A batch conversion today reports a file as "Done" whenever its conversion runs to the end, even when the input was truncated or had corrupt stretches and only part of it could be decoded. Scripts get exit status 0 and never notice the loss. A damaged input should get its own "Damaged" line that says what was lost. Its MP3 should keep whatever could be read. The summary should count such files, and the exit status should be 1 unless --allow-damaged is given.

URL inputs also hang for ever on a server that never answers, and a stop request is not seen while an input is still opening. Add --timeout SECS, default 30, where 0 means wait for ever. A stop should end a file that is still opening, and that file should count as stopped, not failed.

Right now FinishOutput decides a lane's outcome from how the conversion ended and from whether the part holds audio. A finished conversion with sound is kept as Done. Nothing looks at how much of the input was actually read, so a cut FLAC that decodes a few seconds out of twenty is indistinguishable from a whole one. The figures that would tell me live in the lane's TFFmpeg task: the decoded and declared durations, plus decode and read error counts. That task is gone once RecycleEndedLanes calls Converter.ClearTasks().

So I'll compute the damage verdict before ClearTasks, in a new TBatchDriver::DamageOf(TLane&, const TFileState&), and pass the resulting string into FinishOutput. DamageOf only matters for a file whose outcome is Done. I read AFile.Outcome under FMutex, because until the lane is recycled the file state is shared with the worker threads. It takes Task(0)->InputReading(0), converts the microseconds to milliseconds, and uses ConvertedLengthMs to turn the declared length into the length this conversion should have produced, since a trimmed conversion must not look damaged. It then hands those figures to a free ::DamageOf, which probably lives in the newly included InputDamage header and holds the thresholds and wording. I keep the judgement in that separate unit so it stays testable apart from the driver. An empty string means the input was read whole.

In FinishOutput the damaged branch comes after the "holds no sound" check. A damaged input that yields no audio at all is still Failed, and one with some audio becomes Damaged, with the message as its reason. It sits before the Stopped branches, and because it requires Finished it never relabels a stopped file. The summary counting and the exit status of 1 unless AllowDamaged probably need wiring elsewhere where outcomes are tallied. I should check that the Damaged outcome exists and is counted there.

For the network side, BindEvents now passes FSettings.NetworkTimeoutSeconds to each converter and points it at FStopRequested through SetStopSource. That way a stop reaches a task blocked in opening its input, not just one that is reporting progress. The consequence is in OpenFile: when AddInput fails because the stop interrupted it, the file must not be reported as failed. If Added is below 0 and FStopRequested is set, I end it unstarted as Stopped with no message and return false, before the "must convert" failure logic. The settings struct gains NetworkTimeoutSeconds, defaulting to 30. The CLI parses --timeout with a range of 0 to 86400 and adds the usage text. The transcode tool gets the same timeout, and its signal target is set before the inputs open, so a signal during opening returns 128 plus the signal number instead of 1.

One edge case is a lane without a task, which yields no damage. Another is a declared duration of zero or unknown. I'll leave that to ::DamageOf, but it must not flag every stream of unknown length, so I'll check how it handles a missing declared length.

Tests should pin down several things. A truncated FLAC is reported as "Damaged", with "decoded 0:0x.x of 0:20.0". A FLAC spliced with junk is reported with a decode error. A whole file stays Done. The summary reads "1 converted, 2 from damaged input, 0 failed". The status is 1 by default and 0 with --allow-damaged, and both damaged MP3s keep decoded audio. The pipe-output test must also count "Damaged" lines as results and expect status 1.